Every call that reports a failure passes three unnamed true/false switches after the step number. Readers can't tell whether a call shows the error, logs it or ends the program. Callers also can't easily spot a mix that makes no sense. Reporting should state its intent in one readable, named choice at each call site.

In this file, LoadStartupState's report lambda passes true, true, true, and SaveAtShutdown's passes false, true, true. Going by the old and new tests, the three switches are end, show and log. So Form_Load shows, logs and ends, and Form_Unload shows and logs but lets the caller go on. I'm replacing the triple with a single ReportMode. The cases the tests cover are Fatal, FatalUnlogged, Recoverable and LogOnly. A mode makes the meaningful combinations explicit and is readable at a glance. Named booleans or a flags struct would still allow odd mixes like end-without-showing.

Here the mapping is direct: Form_Load becomes Fatal and Form_Unload becomes Recoverable. The try/catch that swallows a Failure from a log that cannot be written stays. Every other caller must move over too, including CreateFileConfig's endOnFailure branch. The test should check, for each mode, whether a prompt appears, whether the log is written, and whether ProgramEnded is thrown.